The specialised one- and two-operand built-in call path still checks each owned operand at run time to see whether it is a variable or a literal. For some of its specialisations the compiler already knows the answer: the operand is never a leaf and must be run. Those checks are wasted branches in one of the interpreter's hottest paths. I want that path to skip them where the specialisation guarantees the operand is not a leaf. Results, reference counting and how failures are reported, including which form is recorded as failing, must stay exactly the same.

Today `owned` handles every operand the same way. It returns a new reference to the symbol's value for `Var`, to the form for `Const`, and otherwise runs `k->exec`, sending a null result through `znCodeFailed` so the failing form is recorded. The operand-fetch template, parameterised on `N`, `BorrowFirst` and `BorrowLast`, calls `owned` for every operand it does not borrow. So even when an operand can only be a compiled subexpression, each call still tests two kinds before reaching `exec`. The function is always-inlined, which means those branches are copied into every instantiation.

The template's parameters already carry this information. Borrowing with `leaf` is only valid for a leaf. The compiler probably picks `BorrowLast` whenever the last operand is a leaf, so an unborrowed last operand is not a leaf, and with one operand that operand is the last. When the last is borrowed but the first is not, the first is not a leaf either. I still need to confirm that against the code that chooses the instantiation. When neither operand is borrowed, the first might still be a leaf, so it has to keep the full check. I'll move the exec-plus-failure part of `owned` into a separate always-inline helper, `evaluated`, and have `owned` call it after its two leaf tests. That keeps a single copy of the failure handling. The fetch template then calls `evaluated` wherever the parameters rule out a leaf and keeps `owned` for the one ambiguous case.

I considered asking the compiler to prove the kind, or adding an assertion inside `owned`, but neither removes the branch. The template flags are the natural place for this knowledge. The risk is an instantiation chosen with an unborrowed operand that is in fact a `Var` or `Const`. Its `exec` would then be called, and I have to check what that does for leaves. So the selection logic has to be read carefully.

The tests should cover every combination of the flags with leaf and non-leaf operands and compare results with the general path. They should also check that a failing operand still records its own form, and that when the second operand fails the owned first one is released and not leaked.